The folder-choosing dialog code holds its COM interfaces through a small releasing wrapper that is private to this file. The same kind of wrapper is wanted wherever the Win32 code touches COM, and copies in each file would drift apart. This file should use a single shared holder for COM interfaces so ownership behaves the same everywhere. Choosing a folder must work exactly as it does today.

Right now this file defines `Released<T>` in its anonymous namespace. It holds a raw pointer, calls `Release` in its destructor when the pointer is non-null, and overloads `operator&` to hand back `T**`, so `IID_PPV_ARGS(&dialog)` and `GetResult(&chosen)` write straight into it. It also has `operator->`, and callers reach the raw pointer through `.p`, as in `dialog->SetFolder(start.p)`. `ChooseFolder` relies on all of this for the `IFileOpenDialog`, the starting `IShellItem` and the chosen `IShellItem`. Since other Win32 code probably needs the same thing, I'm moving it into a shared header, `win32/com_ref.h`, as `ComRef<T>`, and deleting the local copy.

The simplest route is to switch to the shared type and leave every call site as it is. To allow that, `ComRef` must keep the same surface: a public `p` member, an `operator&` that returns `T**`, `operator->`, and release-on-destruction that skips null. I could switch to `Microsoft::WRL::ComPtr` instead, but its `operator&` and accessor names differ, so every call would change and a new dependency would come in. One point still needs checking: if the shared `operator&` releases any held pointer before handing out the address, that is harmless here, because each variable is fresh when its address is taken. A test for the header should confirm that `Release` runs exactly once when the holder goes out of scope, that a null holder never calls it, and that `&ref` writes into `p`.